When a CGI run in the server finishes, its mailbox files are left as they are. Nothing tidies them up for the next run that reuses the mailbox number. We want a way to end a run's files so they cost neither a fresh inode nor an ext4 disk write on every request.

Today CgiFiles has prepare(), which unlinks the close marker and the output before a run writes its own files. That works for Gatehand, where the information handle names the run. The server now reuses close handles as mailbox numbers and rewrites these files with every request. Unlinking all four files at the end would make the next run create new files, and that means a new inode each time. Truncating them by name is also costly: ext4's auto_da_alloc treats a file that was emptied and written again as a replacement and flushes it to disk on close.

So I'm adding endWithRun(). It unlinks the marker and the output, as prepare() already does. For the information and content files it calls platform::writeFileText with empty text. writeFileText is changing at the same time to open the file without O_TRUNC, overwrite it in place, and call ftruncate only when the old file was longer. The copy target gets the same in-place treatment. Callers in the server still need to be wired up. A test should check that after endWithRun the output and marker are gone, the information and content files exist with size zero, and a shorter rewrite leaves no old tail behind.